While a read or write with the radio is running, the main window's commands behave as if nothing were happening. The user can still close, save, print or re-open settings on the document that is being transferred, start another read or write, create a new document, or exit the program. The document under transfer should stay viewable, but nothing should change, save, close or replace it until the transfer ends. The window should keep painting, and Cancel should stay prompt.

Today updateMenus enables only Close, Save, Save As and Language, and it enables them whenever a document is active. Nothing looks at whether a transfer is in progress. Before, that hardly mattered, because ProgramView ran RadioTransfer synchronously and only event pumps could get through. Now the transfer runs asynchronously: ProgramView holds a ProgramDoc::TransferScope that sets the document busy and marks the line taken in the context, and the document emits busyChanged. So the user-interface thread is free, and every command on the frame is live unless I gate it. I'm moving the enable logic into its own updateCommands, which updateMenus calls. There are two conditions. The document's own isBusy() locks Close, Save, Save As, Print, Print Preview, Product Information, Optional Features and COM Setup. m_context.isTransferRunning() locks Read, Write and Language for every document, and New and Exit app-wide, because only one transfer may hold the line. A document that is not itself transferring can still be saved or closed while another one reads.

updateMenus runs only when the active child changes. So I also connect each document's busyChanged to updateCommands in addDocumentWindow. The busy flag is set before the signal fires, and the transfer-running flag is set in the constructor before it emits, so the state is consistent when updateCommands reads it. There is one gap: busyChanged comes only from the document under transfer, and the frame recomputes from the active child. That is fine, because the transfer flag is global. Closing the frame must also be refused separately, which probably happens in closeEvent and needs a look. A test should start a paced transfer and check every listed command is disabled. It should check that close() is refused, that the frame still paints, that Cancel acts quickly, that a cancelled read leaves the image unmodified, and that the commands come back enabled afterwards.